Function names in the calculation-command header use PascalCase (OutputLineCommand, AngleAOBCommand, CalculationButtons, RefusedWith and so on). Much of the code around them, including the output log's methods and the test helpers, is moving to lowerCamelCase for functions. Mixing the two styles makes call sites harder to read and review. I want every free function in this header to follow the lowerCamelCase function style, with all callers and tests updated to match. Behaviour must stay exactly the same: same messages, same button table, same read requirements.

This header declares the command layer behind the input window's buttons. It has the CommandOutcome struct, the inline helper RefusedWith, the equation-output commands for lines and planes, the incidence tests, the measure commands, CoplanarityCommand, the ReaderNeed enum, the CalculationButton struct, and the accessor CalculationButtons that returns the static button table. Every function name is PascalCase. That clashes with the rest of the project, where functions are being renamed to lowerCamelCase: OutputLog gets appendLine, text, lines, runs and setOutputColour, and there are helpers such as isNullVector and coordinateToParameterForm.

The fix is a mechanical rename of each function declared here to its lowerCamelCase form. RefusedWith becomes refusedWith, OutputLineCommand becomes outputLineCommand, CalculationButtons becomes calculationButtons, and the same pattern applies down the list. Types keep their PascalCase names: CommandOutcome, CalculationButton, Scene, OutputLog. ReaderNeed and its enumerators ReadNothing, ReadLines and ReadPlanes also stay as they are, because the convention covers functions and not types or enum values. The k-prefixed message constants such as kNoPlaneMessage and kNullSpanMessage keep their names and their German texts.

I could add forwarding aliases under the old names so that callers migrate slowly. The renames are all inside one project, though, and leaving two names for each command would undercut the point of making the style consistent. So I rename outright and fix every caller in the same step. The ReaderNeed comments currently name the reader routines Geraden_auslesen and Ebenen_auslesen. Those routines are probably being renamed to readLines and readPlanes as part of the same effort, so I update the comments to match. I still need to check that those names really exist after the wider rename.

A lot else has to move with this. The implementation file that builds the button table has to change too. Its local template wrappers (Run, RunMutable, OutputLine, OutputPlane, PointOnLine, LineLine, PlanePlane, LinePlane) become lowerCamelCase, and they have to call the renamed commands. The wrapper Clear should become clearOutput rather than clear, since a bare clear reads poorly and invites confusion. The string keys such as "SpeedButton_g_ausgeben" and "SpeedButton_ClearRichEdit" are not function names; they probably tie the entries to widgets, so they must stay untouched. The command implementations have their own anonymous-namespace helpers (LineOf, CheckLine, PlaneOf), and those get the same treatment. Any UI code that calls CalculationButtons() or RefusedWith needs a search as well.

For edge cases, this is purely about names, so the risk is a missed call site or a partial rename. A missed site fails to compile, which is easy to catch. The subtler risk is an unnamespaced lowerCamelCase name colliding with another free function or a local variable. The test file already uses run as a loop variable next to log.runs(). That is harmless, since the run template lives in an anonymous namespace in a different translation unit, but I should watch for shadowing warnings anywhere names like run or clearOutput meet.

The existing tests already check output text exactly, for example "∠(OA;OB) = 90°", the sentences about a corner at the origin, and the colour runs being blue. They only need their calls renamed: angleAOBCommand, scalarProductCommand, and the helpers withAB, anglesLine, setCorners, linesContaining, trimmed, columnOf and expectNoNonFiniteText. If they pass unchanged in substance, that pins the behaviour down. A check that calculationButtons() still returns the same entries in the same order, with the same ReaderNeed values, would cover the table too.